The Tip of the Day settings are stored in the tips file that ships with the program, next to the executable. Closing the dialog with OK writes the checkbox state and the last tip shown back into that shipped file. The shipped file should stay untouched. Each user's own choices should go into a file in the user's configuration folder. Any key the user's file lacks, including all the tip texts, should still come from the shipped file. A user who has never opened the dialog should see the shipped defaults.

Today TFormShowTips::Execute sets TipsPath to programFile(FileName). It reads TipsEnabled, TipCount, TipNum and the tip strings through an IniFile on that path. Button2Click writes Enabled and TipNum back to the same file. Every write therefore lands in the file installed with the program. I want two paths instead: TipsPath becomes userConfigFile(FileName) and a new DefaultTipsPath keeps the programFile path. Every read should go through IniFile constructed with both, so the dialog code doesn't have to merge the two files by hand.

Most of the work is in IniFile. A key present in the user's file must win even when its value isn't a number. So TipNum=abc falls to the caller's default, not to the shipped 4, and an empty Tip1 stays empty. A key missing from the user's file falls through to the defaults file. The same key under a different section must not count. If the user's file is missing entirely, everything reads from defaults. Writes only ever touch the user's file: the first write creates it holding just the written keys, and the defaults file keeps every byte. The IniFile test should pin all of these cases, plus a key absent from both files returning the caller's default.

In the dialog, Button2Click makes two writes to the same user file. I'll wrap them in guarded so that a failed write shows one error box at most. The main window's Help > Tip of the Day step, which switches tips on before opening the dialog, probably needs to move to the user path too. Its tests, and the ShowTips tests, should check the user file, and should confirm no tips file appears in the program folder.